The settlement module does not yet make its payment-summary and correction procedures reachable through the suite's procedure registry. Other parts of the suite call them through that registry, so those calls have nothing to run. They should be wired up like the existing procedures such as dodaj_nowy and f_k_kont.

Right now register_procedures fills the suite::proc slots with lambdas that forward to settlement functions: thin one-line forwards for dodaj_nowy and f_k_kont, and a longer lambda for Daj_stan that builds a local vector before calling it. The payment routines podl_plat and podl_kor live in the settlement code, probably declared in a platnosci header. Their proc slots probably exist on the suite side, since callers elsewhere go through suite::proc rather than linking settlement directly. Nothing provides these two slots yet. I'll include settlement/platnosci.h and register both the same way as the rest.

podl_plat takes a suite::proc::Check, and I'll pass it straight through. podl_kor takes nothing. I'll keep the lambdas as one-line forwards, not pass function pointers, so the file stays consistent and overload or signature drift gets caught at compile time. I still need to confirm that the declared slot signatures match. A test should check that invoking p::podl_plat and p::podl_kor after registration reaches the settlement implementations.